Exporting with a run ledger is slower than it needs to be. Each request set makes separate ledger commits: the set's intents are written before sending, and its outcomes are written again after it settles. With many small sets, those extra commits add up. I want a run to commit about once per set. The write-ahead guarantee must hold: every record is durable before its request goes out. Outcomes still have to be recorded before the run ends. Existing callers that write intents and outcomes separately must keep working. The ledger-backed export should be measurable beside one without a ledger.

Today `WriteIntents` and `WriteOutcomes` each open their own transaction through `m_db->Write`. Each one touches the run and then does its work. `WriteIntents` reads `MAX(seq)` for the run and inserts every intent with `loPending` and an empty message. `WriteOutcomes` updates records by `run_id` and `seq`, keeping the old `txn_id` and `edit_sequence` when the new ones are empty. It fails when an update hits no row. The run writer calls the first on send and both on settle, so a single set costs at least two commits, and three when it settles records its send did not write.

The commits are the cost, not the statements. Outcomes do not have to be durable the moment a set settles. Its intents are already durable, and a run that stops with records still pending is a case the ledger already handles when it ends. So the outcomes of one set can ride in the same transaction as the next set's intents. That gives one commit per set.

I will pull the body of each method out into a private helper with no transaction of its own: `UpdateOutcomes` and `InsertRecords`. A new `WriteRecords` runs both inside one `Write`, outcomes first, then inserts, after touching the run. `InsertRecords` takes full `TLedgerRecord`s rather than intents. A record that settles before it was ever written can then go in with its own outcome and message in one row. I am keeping `WriteIntents` and `WriteOutcomes` as thin wrappers over `WriteRecords`, so their callers and their meaning stay the same. I prefer that to deleting them or leaving two copies of the SQL. `WriteIntents` turns each intent into a record by assigning the intent part and leaving the rest at its defaults.

That default deserves care. The intent now gets its outcome and message from `TLedgerRecord`'s defaults, not from a literal `loPending` and `""`. I need to check that the default outcome really is pending. I also need to check that `LedgerValue` of an empty message stores the same thing the empty literal did, and not a null. Ordering matters too. `UpdateOutcomes` fails on an unknown `seq` inside the transaction, so a bad outcome now rolls back the new intents with it. The writer must not send those requests in that case. Both helpers return early on empty lists, and `WriteRecords` with nothing at all still touches the run. `MAX(seq)` is read inside the same transaction as the inserts, so numbering stays continuous.

Other pieces have to change alongside this. The header declares `WriteRecords` and the helpers. The run writer buffers outcomes and settled-but-unwritten records, and flushes them with the next set's intents. It commits or heartbeats once a minute has passed since the last commit, and it flushes on `End` and in its destructor. A benchmark compares the ledger-backed export with one that has no ledger.

Tests should pin down several things. A single `WriteRecords` call applies outcomes to earlier records and inserts new ones with consecutive sequence numbers, and it returns them in order. Intents written through `WriteIntents` are stored as pending with an empty message, exactly as before. An outcome for a missing `seq` raises an error and leaves the new records unwritten. At the writer level, a run of several sets ends with every outcome recorded. A record settled before any intent was written appears exactly once, carrying its final outcome.